The parallel walk pass keeps several shared walks in flight on each thread. It interleaves them one step at a time and prefetches the next pixels, hoping to hide memory latency. That machinery makes the shared walk code and the per-thread run loop hard to follow, and it keeps a fixed array of walk lanes per thread. The outcome and the order semantics of the pass are already defined by walking the starts in order, so none of that depends on the interleaving. Each thread should simply walk its starts one after another to the end, with the same results.

Right now a shared walk is exposed one step at a time through step_shared_walk, which dispatches on g.cut_corners to step<Shared, true/false>. The caller in the run loop keeps kLanes walks going round-robin, starting a new one in a lane as soon as one ends or gives up. Every place a walk lands on an interior pixel (Shared::arrive, start_shared_walk, start_shared_group_walk) calls g.prefetch_interior so the next step's reads are warm while the other lanes step. Once walks run one at a time, those prefetches only add work, so I drop them from all three spots.

I replace the single-step entry with shared_walk, which walks w until it ends or gives up. In an anonymous namespace I add walk_shared, templated on kCutCorners, so the cut_corners branch is taken once per walk rather than once per step. Inside, I copy w.state into a local WalkState and loop while step returns WalkStep::going, then write the state back. Keeping it local probably lets the compiler hold it in registers. The Shared policy keeps writing into w.log and w.claimed as before. A walk that ends or gives up on its very first step is fine, because the loop checks after each step.

The header comment and declaration change to the new name and contract: the result is only ended or gave_up. walk_run in the pass file becomes a plain loop over starts, using s directly as the ends index in place of lane_start. Its comments and SharedWalk's stop describing several walks per thread. Tests should pin down that walk_pass gives the same PassEnds, erased count, and held and given-back groups as walking the starts in order, with several threads. They should cover cut_corners on and off, and group starts that aren't marked.